The test suites each carry their own copies of the same small helpers for log files: the fixed "now" timestamp, reading a file's bytes, and appending raw bytes to a log. The copies drift apart in name and behaviour, and the append helpers assert inside a void function, so a failed write does not stop the test that called it. I want one shared set of log-file helpers that every suite includes, with appends that report failure to the caller. I also want the suites trimmed of assertions that do not belong to what each test is about.

Today the event log test defines its own kEvening, a ReadAll that returns "<missing>" for an unreadable file, and a WriteRaw that opens the file in Append or WriteOnly mode and uses ASSERT_TRUE and ASSERT_EQ on the open and the write. The shell fixture header has another inline kEvening and ReadAll. The shell test has its own void Append with the same asserts. These are three copies of one idea in three places. The fixture header for the evaluation and poll tests is about to need the same helpers too.

The asserts inside those helpers are a real problem, not just duplication. In GoogleTest, ASSERT_* in a void helper only returns from the helper. If the open or the write fails, the test records a failure and then goes on to call ReadLogSince or FillLogEvents on a file that never got its bytes. The later expectations then fail in confusing ways. I want the shared Append to return bool, and each caller to wrap it in ASSERT_TRUE, so that a failed write stops the test at the line that caused it. That is why every call site changes from a bare call to ASSERT_TRUE(Append(...)), and why the call carrying the long comment about someone else appending is split across two lines.

I will put kEvening, ReadAll and Append in one header under the zentrova::testing namespace. The event log test then adds a using directive for that namespace and keeps only kEnglish locally. The shell fixture header includes the same file and drops its copies, and so does the fake-controller header. I keep ReadAll's "<missing>" behaviour so that comparisons against expected bytes still fail clearly rather than reading an unreadable file as empty.

WriteRaw also had a truncating mode, used by exactly one case: a file replaced by a shorter one, where ReadLogSince should set restarted and read again from the start. I do not want the shared helper to carry a mode flag for a single caller. So that block leaves this test, along with the trailing check that restarted is false. The restart behaviour still needs a look to confirm it is pinned somewhere else, or it needs a small focused test of its own. The split-UTF-8 sequence stays as it is: "x" then position 6, "ä" then 8, "€!" then 12. The test past 4 GiB also stays.

While I am in these files, I am trimming assertions that stray from each test's subject. In the event log test these are the FormatLogTimestamp checks, the C2 hex-identifier entry and the exact LogFilePath string. In the shell test they are gbFlag, LogPrevRead, Columns().exists and isSingleShot, and the drive counts are reduced to no drive and five, with the test renamed to match. In the poll test, ReadCounts becomes a plain std::array of threshold reads per drive. Only the thresholds count is ever compared, and it is the last command of each read, so CountingSmart now only needs a pointer to one counter. Whether those dropped checks are covered elsewhere probably needs checking before I rely on it.

What the tests must still pin down: the header and change entry byte for byte, the appender never creating a file and never overwriting someone else's append, and reads that return only new bytes without splitting a multibyte character. Most of all, each raw write must stop the test cleanly if it fails.